The device socket decides whether its traffic-log entries are discovery or management by looking at its receive buffer size. Any socket whose capacity is at most the probe-reply size is treated as discovery, and its datagrams are logged without password masking. Each socket's owner should say plainly which channel it carries, so the log summary and the masking follow what the socket is for rather than a buffer size.

Right now `CDeviceSocket::record` works out the channel on every datagram. If `capacity_` is `kProbeReplyBufferSize` or smaller, it uses `ManagementChannel::Discovery`, otherwise `Management`. That choice drives both `managementSummary` and whether `maskManagementPasswords` runs or the bytes are copied as they are. The coupling is fragile. If someone shrinks a management socket's capacity, or sets `kReceiveCapacity` at or below the probe size, password masking quietly stops. I'd rather have the constructor take the channel explicitly and keep it in a `channel_` member, with no default, so every caller has to choose.

The callers are the manager view and the command-line `DeviceSession` socket (both Management), plus the tree, the session's probe socket and `runProbe` (all Discovery). Each passes the same channel the old size test would probably have given, so behaviour shouldn't change. The header needs `management_traffic.h` for the enum, and its comment should describe the new rule. The constructor had `explicit` only because it was single-argument, so dropping it is fine. The existing tests just need the extra argument. A good new test would build a small-capacity socket marked Management and check that passwords in its logged traffic are masked.